The frame kinds that the link layer tells apart are declared as a plain enum, so names like `poll`, `select`, `error` and `timeout` land in the enclosing namespace. There they shadow the system functions of the same names, which is awkward in code that also drives file descriptors and pollers. We want frame kinds that are reached only through their type name, with no bare enumerator names left in scope, and with every user of them (the engine, tests, fuzz harnesses, tools) still building and behaving exactly as before.

Today `FrameType` is an unscoped `enum FrameType : int`, so `noframe`, `eot`, `ack`, `nak`, `poll`, `select`, `error`, `timeout`, `info` and `crcerror` all live directly in the `vq5` namespace. This fuzz file uses them bare everywhere: the default in `RefFrame`, the `t == info` check in `InfoRoundTrip`, the `got == info || got == crcerror` test in `FuzzFrameDecoder`, the `kAll` table of control frames, and the accepted-kind check in `FuzzSlaveLink`. The trouble is that `poll`, `select`, `error` and `timeout` are also system function names. Inside the namespace the enumerators hide them, so any code that wants the real `poll` or `select` has to qualify it, and a slip picks the enumerator instead and fails to compile.

The fix I'm taking is to make it `enum class FrameType : int`, keeping the same underlying type and values. A scoped enum keeps its names out of the namespace, so the system functions stay visible. I'm not renaming the enumerators to avoid the clash, for example with a prefix. That would touch just as many sites and would leave the type freely convertible to int, which I have no reason to keep. Putting the enum in its own nested namespace would also work, but `enum class` is the idiomatic choice and it makes the compiler flag every use I need to update.

The one thing that leans on the implicit conversion is `FrameTypeName(int)`, which callers here pass a `FrameType` to (`FrameTypeName(t)`, `FrameTypeName(f.type)`). Once the enum is scoped, that conversion is gone. I'll add an inline `FrameTypeName(FrameType)` overload in the header that casts and forwards to the int version. That way the int form, which is indexed by value and returns "ERROR" out of range, still serves any callers that hold raw ints, and typed callers need no cast. Everything else that used bare names also needs qualifying with `FrameType::`: the frame engine's `GetFrame` and `PutFrame`, the decoder's `DecodedFrame` default, the switch in `ViewOfFrame`, the mini master and simulator structs, capture records, and the gtest expectations such as `EXPECT_EQ(f.frame.GetFrame(), poll)`.

A few edge cases need checking. Any switch over `FrameType` needs qualified case labels. Any arithmetic or indexing that treated a frame kind as an int, for instance stats counters indexed by type, needs an explicit cast, and I'll let the compiler find those. Equality comparisons between two `FrameType`s keep working unchanged. `ControlFrameBytes(nak)` and similar calls need `FrameType::nak`. The `VQ5_FUZZ_CHECK` condition in `FuzzSlaveLink` grows long enough that I'll re-wrap it, and the `kAll` initializer too, but the set and order of kinds in `kAll` stay the same: eot, ack, nak, poll, select, noframe, error, timeout, crcerror.

Behaviour shouldn't move at all, because the values are the same and only name lookup changes. So the main test is that everything compiles, including the fuzz targets, the unit tests, the pty-based tests and the capture tooling. After that, the existing suites should pass untouched in meaning. The memory-port test still expects poll, info, timeout and then writes ACK as `0xE1 0x06`, and the fuzz round-trips still hold.

It would also be worth a small check that `FrameTypeName(FrameType::info)` and `FrameTypeName(static_cast<int>(FrameType::info))` return the same string. That pins the new overload to the int table, so trace output and fuzz messages don't change.